Today the navigation panel knows which child windows are open through a separate set of global records. Each window fills in its own entry when it opens and clears it when it closes: global pointers, per-section index sets, and explicit include/exclude calls in constructors and destructors. These records can drift out of step with the windows the frame really holds. The wanted outcome is that "is this item's window open?" is answered from the frame's actual windows, so an item's window is reliably reused and never opened twice. In the same pass, file data should be reached through the workspace rather than through globals.

Right now TfmDump keeps an int tag_ and puts it into the global DumpWindows TIndexSet at the end of its constructor. Its destructor takes it out again. The section windows do the same with a TIndexSet& passed in, and TfmCOFF sets and clears the global fmCOFF pointer. This bookkeeping is a second copy of state the QMdiArea already holds. It only stays correct if every path that opens or destroys a window remembers to update it, and the set's range check silently ignores out-of-range indexes.

I want each child window to carry the navigation item it shows, passed to TChildWindow as a target. That is {NavigationTag::Kind::Dump, sectionIndex} here. TWindowRegistry then answers lookups such as DumpWindow(section) by scanning the area's subwindows. That lets me delete tag_, the Include call and the destructor entirely, and TfmDump stops including WindowRegistry.h. I also fetch the COFF file through Workspace().COFFFile() instead of the global. What still needs checking is the navigation code that called DumpWindows.Contains: it has to move to the registry. A test should open a section's dump twice and confirm the same window comes back. It should also confirm that after the window closes, a new one opens.